The Language submenu under Settings lists English and 한국어 but gives no sign of which one is active. Users cannot tell which language is in force before choosing. The current language should carry a check mark. A request that has not yet taken effect, or was refused, must not move that mark.

Today BuildMenus adds two plain actions to the Language submenu, tagged with kMenuEnglish and kMenuKorean through setData. Nothing remembers them, so nothing can mark the active one. I want them checkable inside an exclusive QActionGroup, with the header keeping a pointer to that group and declaring a MarkLanguage helper. The catch is that Qt checks a triggered action on its own. Choosing an item is only a request for a switch. It may not have happened yet, or it may be refused, so the Qt-applied check could be wrong. So MarkLanguage re-derives the check from the language in force. It runs on the submenu's aboutToShow, after the group's triggered signal, and presumably from ApplyCaptions once a switch finishes. That last part still needs a look.

Tests should open the menu and confirm exactly one item is checked and that it matches the current language. They should trigger the other item without a switch and confirm the mark does not move. After a real switch, the mark should follow.